The OpenGL ES back-end needs three fixes. First, its sources are pulled into gles1.cpp and gles2.cpp as one big file per build. They should compile as ordinary separate sources for each build, while both builds can still live in one program. Second, present() returns straight away, so a driver that queues work can fall several frames behind the game. That adds input lag, and present should keep it to about one frame. Third, 2-D drawing should pay for the colour-saturation grey mix only when saturation is not 1, since on software rasterisers that mix is most of the sprite cost.

Today this header says it is included once per OpenGL ES build through gles1.h or gles2.h. Each implementation file says it is included by gles1.cpp or gles2.cpp. So every build is a single translation unit, and the header has no guard of its own. I want each of those files to compile as its own source, with GR_GL_ES and GR_GL_NS set by the build's compile definitions. Once that happens, one translation unit can reach this header several times, for example directly and again through GL_Primitive.h. It therefore needs a guard.

A plain guard or #pragma once is wrong here. The same text declares different classes depending on GR_GL_ES, and a file elsewhere might include both gles1.h and gles2.h. So I key the guard per version: one macro for ES 1 and one for ES 2, checked together in a single condition, with the closing #endif at the end of the file. GL_Primitive.h needs the same treatment. The header also has to include GL_State.h itself, along with the new fence header, because it can no longer count on an including .cpp having pulled them in first. Each moved .cpp has to list its own includes for the same reason.

For present(), the current code flushes the batch, calls the m_present callback and returns. Nothing stops a queueing driver from accepting frame after frame while the GPU falls behind. Calling glFinish after every present would bound the lag, but it would also remove all CPU/GPU overlap. Instead I want to wait until the frame presented before this one is drawn, so at most the current frame is in flight. I'll put that bookkeeping in a small GL_FrameFence object. The context owns it as a member and present() hands it gl.Finish; the fence probably uses that only as a fallback where real sync objects are missing. A frameFence() accessor lets tests and diagnostics see what present waits on. The doc comment on present() should state the new blocking behaviour, because callers will notice it.

For the 2-D shaders, getPlainShader and the others each load one fixed effect through getShader. I add a get2DShader that, in the ES 2 build only, switches to a "name-desaturate" effect while m_renderState2D.colorSaturation is not exactly 1. Those variants get their own slots, so switching saturation on and off never reloads or recompiles anything; both variants stay cached. I considered a uniform branch inside one shader, but software rasterisers pay for the mix or the branch per fragment anyway. Keeping the common case as a separate plain program is the point. In the ES 1 build the fixed-function shaders have no saturation, so the desaturate slot is unused and the old names, "sprite" and "sprite-alpha", stay as they are.

Edge cases: the comparison is exact inequality with 1.0f, so any value even slightly off 1 selects the desaturate path, and the caller should set exactly 1 for normal drawing. The desaturate effect files have to exist under m_shaderPath for all four ES 2 effects, or the first such use fails at load time. The destructor must release the four new slots alongside the old ones, before the shader list is cleared.

Tests should pin down several things. With saturation 1, the getters return the plain shaders and never create the desaturate ones. With another value they return the "-desaturate" effects, and going back to 1 returns the original objects. ES 1 ignores saturation. present() does not return before the previous frame has completed. Both builds compile and link side by side, including a translation unit that includes both gles1.h and gles2.h.